The test backend re-reads and re-validates its whole JSON fixture every time it is reseeded, and it does this before every test. That is repeated work for a fixture that never changes after construction, and a suite with many tests pays for it each time. Reseeding should copy back the state the fixture describes, as it was first read, without parsing the JSON again. Malformed fixtures should still be rejected at construction with the same errors. Each reseed should still clear scheduled payments and reset confirmation numbering.

Today both constructors and reseed() call load(fixture_). load checks the JSON's shape, throws std::runtime_error for problems such as a missing "users" array, builds the users, accounts, payees, recipients, fee and e-Transfer book, and then takes mutex_ to move them into the live members. It also clears scheduled_ and resets nextConfirmation_ to kFirstConfirmation. So every reseed re-walks and re-validates the JSON even though fixture_ cannot have changed since construction. That is the cost I want gone.

I'll split the work into two parts. The first is a static parse that returns a Seed struct holding the parsed users, accounts, payees, recipients, fee and eTransfer, with no locking and no access to members. The constructors store its result in a seed_ member. The second part, reseed, then takes the lock and copies the Seed's members into the live ones, clears scheduled_ and resets nextConfirmation_. Copying rather than moving is required because seed_ has to survive for the next test. I could cache only the parsed JSON, but that still repeats the validation and the structure building, so it saves very little. In the JSON constructor's initializer list, seed_(parse(fixture_)) depends on fixture_ being initialized first. That holds because fixture_ is declared before seed_ in the header, so the header's declaration order has to stay that way.

Validation errors still come out of the constructor, because parse runs there. A test should check three things. Mutating accounts and scheduling a payment, then calling reseed, brings back the fixture's balances and clears the schedule. Confirmation numbers start over after a reseed. A malformed fixture still throws at construction.